When an item is granted mid-game, it grows in on its cell, but that cell does not count as blocked while it grows. Another cube can be sent onto it and end up sharing the cell, which breaks the board. The growing item should block its cell from the moment it appears.

Right now ShowGrantedItem marks the item's board cell with State 1, the same "appearing" state that new cubes use at the start of a turn. It then relies on Appear to turn it into a full-size cube. That works for a turn's new cubes, probably because nothing moves while they grow. A granted item, though, arrives while play goes on. With its cell at state 1, a cube can be sent there, and the two cubes end up on one cell. CheckInvariants then reports "both stand on". I want the item to grow in the same way as before, with csAppearing, Phase 0 and a 0.3 scale, but its cell should not be set to the appearing state. The test should expect it at state 2, the same value a full-size cube's cell has.

I'm not changing the state that new cubes get for the whole game. I'm only changing the granted-item path, and its comment should explain why it differs. The test in GameScoringTest should check that the cell State is 2 while the item is still csAppearing. I'll also make the overlap message in CheckInvariants print both cubes' kinds and states, so that any future collision like this is easy to diagnose. I still need to check that Appear behaves correctly when the cell is already 2.